When the settings file holds a long server history, the main window is slow to appear, because the whole history is read on the UI thread before the window opens. The window should open promptly, with the saved history filling the address list shortly afterwards. Servers connected to in the meantime must not be lost, and the saved history must not be cut down to just those connections. Tests need a way to wait until the history has arrived.

Right now the constructor reads everything through settings_->WithRegistry on the calling thread. FormCreate, RestoreLayout and BuildReconnect all do this, and ReadClientSettings pulls in the full server history there, so a large file stalls start-up. I want to check the size once, early, with IsHistoryReadLate and keep the answer in historyLate_. FormCreate then asks ReadClientSettings to skip the history, and StartLateHistory fetches it afterwards. Every other start-up read goes through one ReadSettings helper so it behaves the same way while the history is pending. I will do the late read with a new SettingsWriter::Read rather than a separate thread. That keeps it in order with the writes already queued and uses the same event-loop delivery as save results. It also means Flush has to loop, since a delivery may post more work. The reading state lives in a LateHistory object declared after settings_, so it is destroyed before the writer.

The tricky part is ServerConnected while the history is still pending. Servers then holds only the new connections. Saving that list as-is would probably overwrite the stored history, so the save has to wait, or merge with what arrives. FillAddrList, AddrEditChange and ServerConnected need to take this state into account, and I'll move them out of this file. HistoryRead and WhenHistoryRead let tests wait. The tests should check that the history is pending right after start and read after Flush, that a waiter runs exactly once (at once if the history is already read), and that a connection made during the read survives alongside the full saved history.